Starting the game takes noticeably long before its window appears. Before anything is on screen, the program sets up the sound library and reads the window icon's pictures. The window should show as soon as possible, with the icon and sounds following right after. Ctrl+C and terminate signals must still end the program normally rather than being swallowed by the sound system.

Right now main includes SDL.h only to call SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS) before QApplication exists. It also calls set_window_icon right after reading the command line, so the icon's sixteen pictures are decoded before the window is built. The sound code is moving to an SDL that is opened later through a function table (sdl_functions), and its start-up will wait until the board's first paint. So main can no longer talk to SDL directly. SDL also reads that hint from the environment variable of the same name when it initialises, so setting SDL_NO_SIGNAL_HANDLERS with setenv early in main keeps Ctrl+C working. Passing 0 as the overwrite argument leaves any value the user set alone. setenv may not exist on every compiler the project targets, so that probably needs a check.

For the icon, I would rather defer it with QTimer::singleShot(0, ...) after show_as_remembered than build it in a thread. It then runs on the GUI thread once the event loop is up. If window.quitting() returns early, the icon is simply never set, which is fine. Tests should pin down three things: Ctrl+C still ends a running game, a preset SDL_NO_SIGNAL_HANDLERS is not overwritten, and the window still ends up with its icon.